Free Pascal's "<<" and ">>" shift operators are rejected today. Code like "x := 1 << 8;" gives "'Expression' expected found '<'". The parser should accept them when the two signs are written with no gap, and build the same tree as shl and shr. Spaced forms like "< <" should still be errors.

Today MultiplicativeExpr loops only while the current token is in CMulOps, and MulOperator consumes one such token or reports InvalidMultiplicativeOperator. The lexer gives "<<" as two ptLower tokens and ">>" as two ptGreater tokens. So the first sign is read as a relational operator, the second then needs an operand, and ExpectOperand raises the "'Expression' expected" error. I don't want to change the lexer to make a single shift token, because ">>" could probably clash with other uses of the signs. Instead I will detect the pair in the parser: the current token is ptLower or ptGreater, AheadTokenID matches it, and the ahead token's position is exactly TokenPos + 1. MulOperator then consumes both tokens. The adjacency check keeps "< <" an error, and "a<<2 > b>>1" still works, because a lone ">" is not followed by a second ">".

The tree builder's MulOperator switches on the operator token, so ptLower has to map to ntShl and ptGreater to ntShr, and the header needs the new declaration. In the tests, the old error cases move to the spaced forms with their new columns. New cases should check that "1 << 8" gives the same SHL tree as "1 shl 8", and that shifts mixed with comparisons nest under GREATER.